The numeric cell editor accepts only digits, the decimal point, Backspace and Enter when they are typed key by key. Text that arrives another way gets through unfiltered: an input method's commit (often full-width digits) or a paste. Such text should be held to the same rule. Full-width digits and the full-width point should become ordinary ones, and anything else should be dropped.

Today `numericKeyAccepted` decides keystrokes one by one, but `writeBack` passes the editor's whole text to `cellEdited` as it is. So an IME commit of full-width numerals like "１２．５", or a pasted string with letters or separators, lands in the cell. The key rule is sound, so I reuse it instead of writing a second regex. I add a text-level function in `EditorRules`. It maps U+FF10–U+FF19 to '0'–'9' and U+FF0E to '.', then keeps only characters that `numericKeyAccepted` allows. I also drop anything below 32, because that rule admits Backspace and Carriage Return, which must not be stored as characters.

On the editor side, when the kept text differs I set it back into `m_txt`. I move the cursor left by the number of characters dropped, clamped at zero. Then I write the cleaned text. Tests should pin the full-width mapping, the dropping of signs, commas and letters, the removal of control characters, and that plain ASCII numbers pass through unchanged.